The tests that read shipped data files build each path by hand from compile-time directory macros. The wheel bounds test does this for covering-records-k6.csv, and the odds prize table test does the same for its CSV. Locating the data directory should happen in one shared place, so that the tests find their files the same way and a change to where the data lives is made once.

Right now the wheel test opens its file through std::string(ZIEHWERK_DATA_DIR) plus the file name. The prize table test does the same with ZIEHWERK_SHARED_DATA_DIR. Each test depends directly on how the build passes those macros, and each repeats the string conversion. If the data directory ever has to come from somewhere other than a compile-time define, every test that reads data needs the same edit. I want one small helper header under support/ that returns each directory as a string, with one function for the data dir and one for the shared data dir. The tests then only append the file name.

The helper has to keep returning paths with a trailing separator, because callers concatenate file names directly. Exactly how the helper gets the directory still needs a look. The existing ASSERT_TRUE on the opened stream already reports a missing file by name, so no new test is needed. It is enough that the wheel and prize tests still open their CSVs and pass.